The concurrent shell process runs on plain pipes. An interactive shell probably warns about job control and keeps commands out of groups of their own, and programs buffer their output. Ctrl+C just signals the whole group by pid, with no trace in the buffer. The shell should get a real terminal, with pipes only as a fallback, and Ctrl+C should interrupt the running command and show "^C" in the buffer.

Today the process is spawned on plain pipes, and the extension opcode for Ctrl+C does its own `::kill(-proc_pid(), SIGINT)` once it has checked `proc_running()`. A shell on pipes probably expects no terminal, so it does no job control and may complain. Programs probably write their output in blocks instead of line by line. Since the editor sends the signal itself, the buffer shows nothing. I'll give the child a pseudo-terminal with echo turned off, since the typed line is already in the buffer. Line ends stay untouched and ICANON and ISIG stay on. If no terminal can be had, it falls back to pipes, and `on_terminal` records which one was used.

Interrupt handling moves into the process module as `proc_interrupt()`, declared next to `proc_pid()`. The opcode then just calls it, and the module, which knows whether a terminal is in use, can append "^C" to the buffer. When the shell runs on a terminal, the running command probably sits in its own process group and not the shell's, so signalling the shell's pid as a group would miss it. I still need to check how `proc_interrupt` finds the right group. The unread-input count also has to look at the slave end, so the editor keeps that end open. A test should check that `proc_start_shell` still returns -2042 while a process runs. It should also check that an interrupted command stops, that "^C" appears, and that the pipe fallback still works.